The margins test in TestCodeEditor checks the edge column against a width taken from a Qt font made up for the test, a "Monospace" 10pt font. That font may not match the editor's actual default style font, so the test is brittle across platforms and font setups. The expected column should come from the editor's real character width.

In marginsAndWhitespace, the expected edge column is computed as four times logicalDpiX divided by a char width. That width comes from QFontMetrics on a freshly built QFont("Monospace", 10). That font is only a guess at what the editor renders with. Font substitution differs between systems, and it also differs from how Scintilla measures text, so the averageCharWidth can disagree with whatever width the editor code probably uses to set SCI_SETEDGECOLUMN. The test then fails for reasons unrelated to the feature.

I'll ask Scintilla directly with SCI_TEXTWIDTH on STYLE_DEFAULT for the string "0". That probably matches what the production code measures, though I still need to confirm it uses the same style and sample character. The type becomes long to match SendScintilla's return. I'll also assert that charWidth is greater than zero, so a zero width fails clearly instead of crashing the test with a division by zero. The test still pins down the column as 4 * logicalDpiX / charWidth, consistent with RightMargin being 1440 * 4.